After the install package runs, a second-run command for this program can survive in the places Windows runs at restart or logon. When that happens, the restart or next logon starts the program again, and it finds the new release and uninstalls it. Setup should notice these leftovers and not restart. It should tell the user what is still registered and how to remove it.

Right now RunSetup hands a callback to RunAndWait. The callback deletes the upgrade info and calls RemoveLeftoverRunOnce, but the result of that cleanup is thrown away. SetupOutcome carries only the result code and whether the package started. So InstallPackage goes straight on to restart, or asks the user to restart, even when a second-run entry is still registered. That restart relaunches us, and we then uninstall the release we just installed. The fix is to make the cleanup report what it could not remove and carry that report back to the caller. I don't want to decide inside the callback, because the caller owns the restart decision.

I'll add a leftovers vector to SetupOutcome, defaulting to empty. The lambda captures it and fills it from RemoveLeftoverSecondRun, which moves to a shared secondrun/SecondRun.h, so the other files that include upgrade/SecondRun.h need their includes updated. Both Ended paths return the vector. The NotStarted path never runs the callback, so it stays empty there. In InstallPackage, a non-empty list means we log, join every deleteCommand with newlines, report the first entry's error through the LeftoverSecondRun message, and return stopped without restarting.

Tests should pin down three things. An outcome with leftovers must never reach EndWithRestart. The message must list every delete command. The outcome must still carry the leftovers when the exit code is unknown.